The code that strips trailing pad blanks from drive record text, such as vendor, product and revision, is copied into several source files. It should live in one place next to the other drive record text helpers. That way every caller trims the same way, and a fix applies everywhere at once.

This file has its own `Trimmed` in an anonymous namespace. It pops trailing spaces off a string, and `ConfirmCommandLineUpdate` uses it to build each "Firmware will be written into" line from vendor, product and the old revision. The same body appears in the update report formatter and in the code that decides whether a drive already has the new revision. A fourth file has a template that trims a fixed char field after `strnlen`. I'm moving the logic into one shared function, `WithoutPadding`, declared beside `FieldText` in the drive record text header. I'm not keeping local copies, because they would drift apart.

Here I delete the local helper and call the shared one in the same places. The rest of the line is unchanged: `DriveLabel` and `newRevision` stay as they are, with no trimming. Only trailing blanks go, so leading spaces and other characters remain. The confirmation file probably needs a look to make sure it includes the header. A test should pin down that a blank-padded vendor or revision appears without its trailing blanks, and that an all-blank field becomes empty.